When a save is refused because the file's encoding cannot hold a character, the message only names the element whose markup holds it. It does not say whether the character sits in text, an attribute value, a tag name, a comment and so on. The refusal should say where in the markup the character lies, with its line.

Also, an open that meets a file cut partway through a character unit at its end should keep a record of those bytes. The text leaves them out, so that record should place them where the text ends.

Today RefuseUnencodable takes the log entry name, the element, the offset and a message. So the log entry can only say "in the markup of element X". The character referencer already decides whether the refused character lies in text, an attribute value, a name, a start tag, an end tag, a comment, a PI, a CDATA section or the doctype. It is about to expose that decision as RefusedIn(). I will add a const char* kind parameter, placed between element and offset, and write it into the log entry, probably as a "type" attribute. The message side can then map the kind to wording such as "a comment at line N". A string kind suits the log better than an enum, because the log reader matches on text. Every caller of RefuseUnencodable needs updating to pass the kind, so I still need to go through each one.

Separately, I am declaring NotePartialUnit beside NoteUnread. The bytes of a unit cut by the end of the file, for example the odd byte of a UTF-16 file, are dropped from the text rather than turned into U+FFFD. Their record should give the byte count, their file offset, and the line at the end of the text. Tests should cover an odd 16-bit byte with and without a byte order mark, and a cut 32-bit unit. They should also check that line counting treats CR, CR LF and LF each as one line end.